In Puzzle mode (and in every mode, for that matter), undo can be used to cheat the danger clock. When a put pushes the structure into danger, undoing that put does not reliably end the danger, and the move deadline is not restored to what it was. Players can take a put back and get a fresh countdown. Undoing the put that started a danger should end that danger and put the clock back where it stood, allowing for any pause in between. A danger that existed before the put should survive its undo untouched.

Today MouseDown calls PutPiece with HandIndex and then AfterPut, which runs CheckDanger in Puzzle mode or StrategyPutDone in Strategy mode. Nothing records whether that put is what turned danger on, or what MoveDeadline and DangerGrace were just before. So UndoPut has nothing to restore. From the undo side, it only reruns CheckDanger inside a mode-specific block. Running it again sets a fresh deadline, which is exactly the restart a player can exploit.

I plan to capture Game.Danger, Level.MoveDeadline and Level.DangerGrace in AfterPut before the mode check. Afterwards, if danger went from off to on, I store those values on the undo record. I pass the put index into AfterPut, because HandIndex has already moved on to the next piece by then. I only touch the last UndoList record when its PieceIndex matches that index, since a put that clears a group leaves no record of its own and the back of the list would then belong to an older put. The record gains StartedDanger and the two "before" ticks; these are not saved with a game. UndoPut copies the record before popping it and runs CheckDanger in every mode. If danger is now off and the record started it, UndoPut restores the old deadline and grace. ResumeTimers has to shift DeadlineBefore by the paused time, just as it shifts MoveDeadline.

The test should pin down several things. A put that starts danger sets a fresh deadline. A pause moves the remembered deadline along with the live one. Undo clears the danger and restores deadline plus pause, along with the original grace. A danger that predates the put stays on after the undo, with its deadline unchanged.